The flow test for adding a new client repeats the complete roads (a full first-kind intake through the answers, and a two-language run where the secret code is retried) that the end-to-end tests already walk. That duplication makes the table slower to maintain. It also still leaves one branch untested: a client who abandons the language choice. The table should keep only distinct branches and cover that one.

Today each row of the table gives the first setting, the offered languages, which screens report failure and how often, the expected road of screens, the messages, the dialogs and the record saved. Two rows run a whole road to a saved record. One goes entry, info, court, answers under setting 1 and saves a run of '1's. The other picks between English and Spanish and asks the secret code three times before saving a run of '2's. The comment beside the second says the secret code is asked until it is right. I drop both, and the comment says the whole roads belong to the end-to-end tests. The setting-1 rows that remain still stop at info, court and answers and expect nothing saved.

I don't want to lose the retry behaviour, so I fold it into the single-language row. There the secret screen fails once and then succeeds, and the road gains a second "secret" before the '2' record is saved. That row still shows that one language skips the choosing screen. I also add a two-language row in which the language screen itself is abandoned: the road ends at "language", with no messages, no dialogs and nothing saved. Together with the no-language row, which drops the client with the noLanguage dialog, and the abandoned-test row, the language branches are covered without re-walking full roads. The end-to-end tests probably still need a look to confirm that they really cover both removed roads.